When the sound server is lost mid-part, the no-sound box comes up modal over the test screen and takes the focus. A candidate typing Chinese through an input method loses what they are composing, because it is committed half-done, and the input method no longer reaches their answer box. The box should stand over the screen without taking the focus whenever a typing box has it. Compositions, commits and keys sent meanwhile should reach that typing box in order once the box goes. Clicks on other typing boxes should not move the focus, and the proctor must still be able to answer the box. Tests should pin this down.

Today the no-sound box is window-modal and takes the focus when it is shown. Before it does, the screen's HoldClock commits every composition so nothing is lost to the focus change. The existing held-keys test reflects this: it asserts that the focus widget's window is the box, then types at the focus and expects the keys to be held and replayed into the record. That works for plain keys. For an input method it fails twice over. The composition is cut short, and a window blocked by a modal one gets no keys, so the method loses the candidate's box altogether.

I want the box to take the focus only when no typing box had it. The production side decides this when the box is first shown, and HoldClock skips the early commit when a typing box holds the focus. In this test file I need to show the new behaviour from the candidate's side. LoseTheServerWhileTyping gets an optional composing string, sent as an input-method event just before the server is lost. With that, the new test can assert that the first box still reports Composing, its text is still "abc", and it keeps the focus.

The existing held-keys test changes its expectations. The focus stays in s.TB[0], the active window is the screen, and the box is NonModal. The Space/Enter/Escape test covers the other branch. There no typing box had the focus, so I add checks that the box is WindowModal and is the active window. That way both paths are pinned.

For the new test I need two helpers. SendInputMethod builds a QInputMethodEvent with a preedit and a commit, and sends it to a widget. ClickThroughWindow sends press and release to the widget's QWindow rather than to the widget. Sending straight to the widget would skip the window's routing, which is exactly the path a stray click would take in real use. A small TypingSpy event filter on the first box records each input-method event as "preedit|commit" and each key press as "key" plus its text. The test can then check that nothing arrives while the box is up and everything arrives in order afterwards.

Edge cases the test has to cover are these. Compositions that change only the preedit must be replayed but not counted, so HeldKeys should be 3: two commits and one key. A click on TB[1] must leave the focus, CurBox and the caret position alone. The screen seems to hold clicks for a while after it becomes active again, so I wait, in real time with a cap of 3000 ms, until TB[1]'s focus policy is StrongFocus before clicking. Otherwise the click proves nothing. A click on Retry while the sound is still out must count as an answer and leave the box up and the focus unmoved.

After restoring output and letting the box go, the spy's list must match the sent sequence exactly. The text must read "abc你好x" with the composition "ㄇ" still live. A final commit of "媽" must land both in the box and in the first record line. That last step shows the composition survived the whole outage rather than being replayed as committed text.